The number of water segments is worked out in three places: the run browser, TXW export and output-segment storage. Each place uses slightly different rules, so they can disagree. A tiny segment length silently yields zero or an overflowing count. All three should share one rule and refuse impossible lengths with a clear message.

Today the run browser's segmentCount has its own copy of the rule. It returns 0 for a non-positive segment length or a non-finite total. It rounds the total, divides, and rounds again. It turns any result that is non-finite, negative or above 1.0e6 into 0, and it maps a zero count to 1. The txw::waterSegmentCount used by TXW export and StoreOutputSegments does the same double rounding, ties to even, but has no bound. Its static_cast to int can overflow on a tiny segment length. So the browser might show no segments while the export writes garbage, or the reverse.

I am moving the rule into a shared runs::waterSegmentCount and calling it from all three places. segmentCount keeps its early guard and its zero-to-one mapping. The shared function throws a keldar::Error when the length would give too many segments, rather than quietly returning 0. That means the callers of segmentCount probably need a look to see how they handle the exception. Tests should pin down that the total is rounded before dividing (105.4 over 10 gives 10), that ties go to even, and that an infinite total gives 0. They should also check that 1000 m with lengths of 0.999, 1e-9 or 1e-300 is refused with a message containing "at most 1000 are possible".